The Leitstelle tells a station that it may not pass on yet by sending a full German sentence. This bloats the message and ties the wording to the server. The station should be told only what it waits for and phrase that itself. Test helpers that collect these reasons must keep working.

This test station class records in `gruende` every reason it is told to wait. It does that in `darf`: when `d.ja` is false, it appends the free-text `d.grund` as a QString. The protocol now changes. `Darf` no longer holds a bool and a string. It holds a `netz::Warte` value: nicht, nachricht, vorgaenger, bewegung, nachfolger or fertig. The yes is derived through `ja()`, which is true when the value is `Warte::Nicht`. So this helper stops compiling unless it follows the new shape.

I'll make `gruende` a `QList<netz::Warte>` and append `d.warte` when `!d.ja()`. I could format the value back into the old text, but I won't. Comparing enum values is sturdier than matching a sentence whose station number depends on position. It also lets the Leitstelle test check `contains(netz::Warte::Nachfolger)` directly. That assertion loses the joined-strings diagnostic, because a list of enums has no `join`, so it becomes a plain QVERIFY. The rest of `darf`, starting with the `anders` lookup by `weitergegeben`, stays as it is.